The main window's Connect, Refresh and Browse buttons and its speed box do nothing when used. The operator needs them to open the chosen port, rescan the port list, pick a firmware file and change the link speed. The speed must change only when the operator picks one, never when the program fills the box from saved settings.

At present BindHandlers wires up CR_Btn, ResetBtn and BitBtn1 but none of ConnectBtn, RefreshBtn, BrowseBtn and SpeedBox, so those four sit on the form with no effect. The handlers ConnectBtnClick, SpeedBoxChange, RefreshBtnClick and BrowseBtnClick are being declared on TMainForm, so here I only connect the signals to them. For the buttons, clicked is the obvious signal.

For SpeedBox I have to choose between currentIndexChanged and activated. FormShow restores the window from the settings before the first show, including the baud rate index, and the stored index may be one the box does not have. With currentIndexChanged, every selection the program makes would call SpeedBoxChange and overwrite unit.SpeedIndex with whatever the box ended up showing. activated fires only on the operator's choice, so the value read from the settings survives. I will leave a comment in the code saying why. A test should check that after settings are loaded, unit.SpeedIndex matches the stored value even when the box shows something else, and that activating an entry does update it.